When DataViewTotalCalc cannot read MeasData.csv or cannot write it or the tick memory, it shows a bare error number, such as "No:75 Path/File access error", with no file name. Every other save names the file and gives the real cause, like disk full or device I/O error. The totals should report failures the same way, so users know which file failed and why.

Right now DataViewTotalCalc opens MeasData.csv through OpenForReading and reads it with readAll. If the read goes wrong it throws AppError(70). It then calls WriteFileAtomic for MeasData.csv and for the tick-memory file, and throws AppError(75) when either returns false. WriteFileAtomic only returns a bool, so the reason and the file are lost: a full disk and a failed rename both come out as 75. I'd rather use the shared ReadFileOrThrow and WriteFileOrThrow helpers the other saves use than rebuild the messages here. Those helpers probably attach the path and map the fault to 61 or 57. The order stays the same: read first, then MeasData.csv, then the tick memory.

The tests have to change with this. A missing MeasData.csv should give "No:53 File not found: <path>" and leave the tick memory untouched. In the step-by-step fault test, the file named should follow the step. The write and the flush should report 61 and the rename 57. I'd also add a full-disk run that only accepts "Disk full" reports naming one of the two files.